When I click the VUCC award pane from the logging screen, the grid index loads and its progress bar is drawn over the logging screen's fields. That debris stays on screen while the grid editor waits under the pane. The logging screen should look whole again before the editor opens.

At present VUCCMENU loads the index up front whenever vuccGridCount() is below 1. When awardFromLogScreen is set, it then calls VUCCLOADINDEX again, unconditionally, and goes straight to VUCCEDITGRID with the screen QSO's grid. The loader draws its progress bar over whatever page is active, here the logging screen's rows. Nothing restores those rows, so the editor opens over a "VUCC OK" remnant. I plan to save the active page with ScreenPageActiveNow and ScreenPageCopy into a spare page, load, then copy the saved page back. Patching the loader so it cleans up after itself might also work, but I'd rather not change it for every caller. I take page 4 as the spare because, as I understand it, it is the kit's last page and no screen draws there. That is worth confirming.

I also move the empty-index check below the award-pane branch. That way the pane path loads the index only inside the save/restore window, and the ordinary menu keeps its lazy load. A test should write a few fields on rows 14 to 19 and force a fresh index load. It should then enter VUCCMENU with awardFromLogScreen set and read those rows while the editor waits. Every field should still be there, with no "VUCC OK" text.